The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes crammed onto the signature line and sometimes not. Trailing comments on struct fields are column-aligned in some headers and not in others. Short out-of-class functions are squeezed onto single lines. Long lines wrap differently from file to file. Running the formatter over any file produces unrelated churn, which makes real changes hard to review.

I want the whole tree reformatted to the project's agreed style in one pass, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, the eight thin wrappers on ColorManager are each written as a one-line definition: addCustomDigitSwatch, addCustomBackgroundSwatch, the select, update and delete pairs. Each forwards to addSwatch, selectSwatch, updateSwatch or deleteSwatch with digitSide() or backgroundSide(). In migrateOlderSettings, the assignment to m_backgroundMode with its wasCustom ternary runs past the column limit. Other files have the same kinds of drift. Initializers sit on the constructor line, as in StoredTimer, GallerySheet and the DigitColorMode and BackgroundMode private constructors. Field comments are padded into columns. Empty bodies are written as {}. One lambda in setPrivateEnvironment and one fromRgbF call are split even though they would fit on one line.

I am not going to hand-edit toward a style. I will run the formatter across every file so the result is exactly what the tool produces and stays reproducible. Under the style I'm applying:
- An out-of-class function definition gets its braces on their own lines.
- Short inline members inside class bodies stay on one line, such as observe returning nullptr.
- Empty bodies become { }.
- Initializer lists break before the colon and put a leading comma on each following line.
- Trailing comments are no longer aligned.
- An over-long assignment breaks before the =, and an over-long ternary breaks before ? and :.
- Anything that fits within the limit is joined back onto one line.

Most of the risk is in keeping the change purely cosmetic. I will not reorder, rename or touch any logic in the same pass. The ternary in migrateOlderSettings still picks BackgroundMode::custom() when wasCustom is true and the preset otherwise. The wrappers still forward the same arguments to the same helpers. Any comment that gets moved must stay attached to its field, for example the Dot::Phase note on phaseColor and the "also the custom-duration row" note on presets. I also need to check that no file is skipped or excluded, so the tree ends up uniformly formatted. Whatever formatter configuration the project keeps probably needs to live in the repository so that contributors get the same output.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms the edit is semantics-preserving. The useful guard is a formatting check: running the formatter in check mode over the sources should report nothing. That could be wired into CI so that drift can't return.